Hosts call lua_dostring with the same script text again and again, and each call translates and compiles that text anew. Text that has already been compiled once should run from then on without being compiled again, while lua_dofile and lua_dostring keep their 4.0 behaviour: results dropped, a 4.0 status returned, and errors reported exactly as before. The runtime header also mixes 4.0-style error reporting in with loading and calling. That reporting should live in its own unit so each part is easier to follow.

Right now this header declares two groups of things. One is the runtime proper: installRuntime, pushEnvironment, formatNumber, loadChunk and callChunk. The other is 4.0's error reporting: chunkDisplay, reportError (the message handler of every protected call), traceback, and messageOf40, which rewrites 5.1 messages into 4.0 wording. There is no single entry for lua_dofile or lua_dostring, so the C API probably builds each run from loadChunk plus callChunk, and that retranslates the same text on every call. I want two entry points, runFile and runText, that return a 4.0 status and drop the results. runText keeps compiled functions keyed by their source text, so a repeated string is translated only once.

I'm moving the error-reporting declarations into their own header, lua40_errors.h, instead of letting this header keep growing. The reporting code needs registry access, for example to look up the library table under kLibraryKey when it works out which tag method failed. For that I'm adding small inline setRegistry and getRegistry helpers here that both sides can use. The library's C file will include lua40_errors.h in place of lua40_51.h. Anything else that calls reportError, traceback or messageOf40 needs a look to make sure it picks up the new include. installRuntime's comment should now say only what it does: the registry slots and the helpers every chunk receives.

For the cache, a syntax error must not be stored. Otherwise a second run would skip the report to _ERRORMESSAGE. Keying on the exact text means any whitespace change produces a fresh compile. The cache also grows with the number of distinct strings, which probably deserves a thought. Tests should check that running the same string twice gives the same effects and translates only once, that a failing string reports its error on every run, and that message wording and the traceback lines are unchanged after the move.